Every download job currently starts a fresh thread for each helper it needs, the digest follower among them. Threads are created and destroyed over and over as jobs come and go. Jobs, their workers and their helpers should instead run on threads the engine keeps between jobs. The digest follower must still give the whole-file digest only when every piece arrived and the file matches the plan exactly.

Right now DigestFollower's constructor starts its own std::jthread. run waits on changed_ with the stop token until the next planned piece is done or finished_ is set, and finish() sets finished_, notifies, and joins the thread. To move the follower onto the engine's ReusableThreads, the constructor has to take the pool and hand it the work. That brings two problems. First, there is no jthread left to join, so finish() needs another way to know run has returned. Second, there is no stop token, so the wait depends only on done_[next] or finished_. finish() already sets finished_, which is enough to wake the loop.

I'll add an ended_ flag. The pooled task sets it under mutex_ after run_guarded returns, whether run succeeded, returned early or threw. It notifies while still holding the lock, because the owner may destroy the follower the moment it sees ended_. finish() then waits on changed_ until ended_ is true. digest_ is now written by a pool thread and read by the owner, so run should compute the hex string first and store it under the lock. The job code has to pass engine.threads() to the follower, and the engine header has to provide threads(). The tests should construct a ReusableThreads and check two things: a digest comes out whatever order pieces arrive in, and the result is nullopt when a piece is missing or the plan is shorter or longer than the file. A three-thread pool shared by several followers in one test covers threads being reused.